App inherits from SettingsStore, so every preference looks like a member of the application object, and reading or writing prefs passes the whole App as the store. Settings should be a distinct store that App holds and hands out, so windows and tests reach preferences through one clear accessor.

Right now App is both a QApplication and a SettingsStore. BuildNavAreas assigns navAreas directly on App. ReadPrefs and WritePrefs pass *this to readPrefsFile and writePrefsFile, which binds to App's SettingsStore base. That works, but it mixes the application's lifecycle state with persisted preferences. I could keep the inheritance and only add an accessor that returns *this. That would leave the conflation in place, so I'd rather make the store a private member settings_. I'll expose it through settings() in const and non-const forms.

In this file, BuildNavAreas writes settings_.navAreas, and the two prefs calls pass settings_. Because they now take the member itself rather than App's base, the same fields are read and written. Other code reaches these fields too. The Edit-menu colour actions, Event_Open, RestoreLoggingDirectory and the tests all need to go through settings_ or settings(). SleepDisableHandle, which probably came from the store, probably has to become App's own member. The nav-areas test should check that two calls to BuildNavAreas on top of a stale value leave exactly 21 labels, reached through settings().